The test that renames a project's folder away and back while the background check of its file is pending is timing-dependent. It relies on a large project being slow enough to read that the check is still running when the folder moves. On a fast machine the check can finish first, and the test then passes without covering the re-read path it is meant to cover. Tests need a dependable way to make the check wait before it reads, so that the folder move always comes first, whatever the machine's speed.

Today startCheck launches the check with std::async, and it calls readWhole straight away on the file, key and identity. Nothing lets a test come in between the open and that read. So the ProjectLeft test uses a 300-by-20 project and hopes the read is still under way when the folder is renamed. That is a race. It decides whether the wait in Save really covers a re-read, or just a check that has already settled.

I want a hold that only tests set. A global atomic flag, holdChecks, is read when a check starts and copied into a per-check atomic, held. The async task blocks on held.wait(true) before it reads anything. The check has to be let go in the two places where its result is needed. The first is Check::outcome when it is not yet settled, which covers WaitForCheck and writes. The second is stopCheck, after cancel is set, which covers closing the project. If stopCheck missed this, result.wait() would deadlock. letGo clears held and calls notify_all.

Copying the flag into each check means the test can switch the hold off again straight after opening without freeing the check already held. Only checks started while the flag was on are held, which matches what the header comment promises. In outcome, letGo runs before the ready test, so a held check is reported as not ready and the wait cursor shows from the start of the wait. The test should turn the hold on, open through the chooser, turn it off, rename the folder away and back, save, and then assert on the wait cursor and that none is left afterwards.